The stamp JSON reader and the e-book package JSON reader each contain their own copy of the code that parses the document, reports malformed JSON with its offset, and rejects non-object roots. The two copies should become one shared piece, so their error messages stay identical and future fixes land in both readers at once.

Right now StampFromJson and PackageFromJson open the same way. Each calls QJsonDocument::fromJson with a QJsonParseError. On failure it writes "malformed JSON at offset N: ..." into error. If the root is not an object it writes "the JSON must be an object". Only then does it hand the object to JsonFieldReader. The copies are the same line for line, and that invites drift. Both readers already lean on the tool_files helpers in json_fields, so the natural home for one copy is a ParseJsonObject function there. It fills a QJsonObject out-parameter and reports errors through the same std::string& error that JsonFieldReader uses. That keeps each call site down to two lines.

I keep the message text and the offset formatting exactly as they are, so behaviour does not change. The json_fields source now needs QJsonDocument. Tests should check both failure paths, a truncated document and a top-level array or scalar, and confirm that each reader returns false with the same messages as before.